The batch mode of capture computes a whole reactions list in one go on one machine, and there is no way to control that. A long list cannot be divided across several machines and then joined into one summary. An interrupted batch has to start over from the beginning. Every reaction always gets a full directory of files, even when only the summary is needed, and there is no way to turn off the progress line. I want command-line options for all of this: splitting the list, merging the split summaries, resuming, choosing which per-reaction files are kept, and running quietly. Bad combinations of options should get clear errors, and the help text should explain the new options and exit statuses.

Today parse_command_line treats any arguments other than --help and --version as a batch. It loops over them, splits a "--flag=value" form at the equals sign, and maps each flag to one of four optional strings: reactions, table, out and jobs. A flag not in that set is an unknown argument. A flag given twice is rejected, and so is a flag with a missing or empty value. After the loop it requires --batch, fills BatchOptions, and parses --jobs as a count. Every option takes a value, so nothing exists for on/off switches, and there is no Command kind other than Batch, Help and Version that arguments can select.

I need two new kinds of option. The first kind takes a value: --shard K/N, --files LIST and --merge DIR. These fit the existing chain of ternaries that picks an optional string, so I add them there. The second kind is a valueless switch: --resume, --summary-only and --quiet. For these I put a second small chain in front, which maps the flag to a bool pointer. I check it before the value-taking chain so a switch never falls through to "needs a value". A switch given with "=value" is rejected with "takes no value", and a repeated switch gets the same "given twice" message the other options use. Handling switches on their own keeps value parsing in one place. The other option would be to special-case each switch inside the existing branch, which would scatter the checks.

Merging is a different mode, not a flavour of batch. I add Command::Kind::Merge and a merge_directory field. If --merge appears alongside any other option, batch or switch, I return "--merge DIR takes no other option". I check this before the --batch requirement, so "--merge results" on its own is not told it needs --batch. The main program dispatches Merge to batch::run_merge.

The parsing of the shard and file-list values belongs with their types, so I call batch::parse_shard and batch::parse_file_selection rather than splitting strings here. The shard error message states the rule: K/N with 1 <= K <= N. The --files message lists the accepted names. --files and --summary-only contradict each other, because one chooses files and the other means none, so the pair is an error. --summary-only by itself sets files to batch::no_files. Resume and quiet are copied over as they are. BatchOptions gains shard, resume, files and quiet fields whose defaults match a plain batch.

The usage text gets the new synopsis lines and an entry for each option. The shard entry spells out the assignment rule: line i, counted from 0, goes to shard i mod N + 1 and writes DIR/summary-K-of-N.csv. The exit-status paragraph gains 3 for shards or a resume that do not fit together, matching batches_do_not_fit. It also gains 128 + S for a batch stopped by SIGINT or SIGTERM. That promise depends on run_batch, so I still need to look at how the batch code handles signals. The header comment on parse_command_line also needs updating to say that --merge stands alone.

Tests should pin down several things. A plain batch keeps the defaults: shard 1/1, no resume, all files, not quiet. A full mix parses, including the "--files=t,console" form alongside --jobs. --summary-only works wherever it appears. Both "--merge results" and "--merge=results" give Merge. Each rejection should check the exact error text: shards 0/4, 5/4 and a bare "2"; an unknown file name; --files together with --summary-only; a repeated switch; a switch given a value; a switch without --batch; --merge with other options; and --merge with no value.